When the program saves its options and the options file on disk lacks some settings, such as an older file or one edited by hand, those settings are never written if this program has not changed them since it read the file. The merge reads a missing node as "another program took it out" and leaves it out. The options writer always writes every setting, so for that document a missing node only means the file never had it. Saving should fill such gaps with this program's values, in this program's order, and keep the lines the file already holds. Other documents should merge as they do today.

Today Merge_Nodes has one rule for a node that Mine holds exactly as Base did: take Theirs as it is, or leave the node out when Theirs lacks it. At the root this means an unchanged options tree returns the file's root whole, so anything the file never had is dropped. That explains the rewrite test where a file holding only "changed elsewhere" stays byte for byte the same after Save_Options. For documents whose writer leaves out settings that are off, this is correct: a missing node really was taken out. For the options it is wrong, because a missing option can only mean the file predates it or someone wrote the file by hand.

A blanket change to Merge_Nodes would break the documents that depend on the current meaning, so the caller needs to say what a missing node means. I'll add an enum, Taken_Out or Never_Written, pass it as a defaulted last parameter to Merge_Nodes, and pass it down both recursive calls. TDataTree gets a Missing member that defaults to Taken_Out, and Merge_To_File hands it to the merge. Only Save_Options sets Never_Written. With the defaults, every existing caller and test keeps its behaviour.

Inside the unchanged branch there are two cases under Never_Written. If Theirs lacks the node but Mine has it, return Mine. If both have it, I don't return Theirs whole. I fall through to the usual child-by-child merge, so Theirs' children survive, Mine's missing children are added in Mine's order, and nodes only the file has still come after them. When Mine is null (Base null too), or under Taken_Out, the old result stays: Theirs, or nothing. How leaf values fall through below the branch still needs a look, so that an unchanged leaf keeps the file's value. A file that is gone or emptied already gets Mine written, so nothing changes there.

Tests: a merge of an older tree missing one setting, with another value changed to "Them", under Never_Written should equal Mine's full text with "Them" kept. The options rewrite test should now only require that "changed elsewhere" is still in the file, since the options are added before it.